When a US-style date such as "3/4/1850" is written to a spreadsheet cell, it is accepted as a real date even though the workbook can't represent years before 1900. Such dates should be written some other way instead of becoming broken date cells.

WriteUSDate splits the text into month, day and year with Numbers::ToInt64. It writes a datetime through worksheet_write_datetime only when year is between 1 and 9999, month between 1 and 12, day between 1 and 31, and QDate::isValid agrees. The lower bound of 1 is wrong. Workbook date serials start in 1900, so a year like 1850 passes the check and gets handed to the date writer, which can't encode it properly. The fix is to raise the minimum year to 1900 and update the comment to say the valid range is 1900 to 9999. The upper bound stays at 9999, and all the bounds still keep the int casts safe.

I should confirm where rejected input goes. It probably falls through to the path taken when the check fails, likely plain text, but I need to check that.

Tests should cover:
- 12/31/1899 is not written as a datetime.
- 1/1/1900 is written as a datetime.
- 12/31/9999 is still written as a datetime.
- Invalid dates like 2/30/2000 are still rejected.